Several test and source files, including the property tests, do not match the project's formatting. Some lines run past the column limit: long `CountTrees` and `PropertyLines` calls, an expectation with a trailing comment, and the long `TotalsText` expected string. Elsewhere, include order and lambda-argument layout differ from what the formatter produces. I want every touched file to read exactly as the formatter would write it, with no change in behaviour. That way formatting checks come back clean and later changes don't carry unrelated whitespace noise.

Nothing in the property tests is functionally wrong; they are simply laid out by hand. `CountsTreesWithoutFollowingLinks` builds `some` with a `CountTrees` call that overruns the column limit. Its last expectation puts a trailing comment, "a vanished path adds nothing", after an already long line. `LinesForOneAndForSeveralPaths` has the same issue for `one` and `several`. `TotalsText` has an expected string starting "Counting…" that pushes its line too wide. The neighbouring tests and the GTK properties window share the problem. Their `RunAsOrdinaryUser` calls hang a lambda between other arguments. The file I/O test also lists `FileSizeLimit.h` between the `../platform` headers rather than after them.

The fix I want is to run the formatter over them and accept its output unedited. Hand-wrapping would drift again on the next edit. Raising the limit or fencing regions off with format-disabling comments would also work, but either one hides the problem rather than settling it. Formatter output is reproducible, and whoever touches the file next gets the same result.

A few spots need a look after formatting. A trailing comment moves with its last token, so "a vanished path adds nothing" ends up beside `0u` on the continuation line. It still reads correctly there, so I leave it. The expected totals string must not be split or re-encoded. The non-ASCII ellipsis has to survive byte for byte, or the test would start comparing against different text. Moving `FileSizeLimit.h` after `TempFolder.h` changes include order, which is only harmless if neither header depends on the other having been included first. The build will show whether that holds. The aligned initializer tables in the thumbnail test get re-padded, but their values must stay identical.

The rest of the change is mechanical. The formatter also rewraps parameter lists and calls in the properties window, including `TitleFor`, `Open`, the constructor's initializer, the key-press lambda, the label loop and the `CountTrees` call in `StartCount`. Nothing else should change, and no behaviour does.

No new test is needed, because no behaviour changes. The existing suite should pass exactly as before, and the formatter run in check mode should report no differences for these files. I'll rebuild to confirm the reordered include compiles, and compare the reformatted string literals against the originals to be sure their contents are unchanged.